Renaming through the "rename without replacing" operation moves whatever a path names, not only files. If a playlist or batch names a folder, a named pipe, a socket or a link to a folder, that entry gets renamed too. Every other command already leaves such entries alone and treats them as missing. Renames should match: regular files are renamed, and so are links that lead to one. Anything else is refused with a clear reason, so a batch rename never moves folders or special files out from under the user.

Right now `renameNoReplace` converts both paths and tries the system rename straight away. It looks names up with `isNameTaken` only after an `EEXIST` failure, which keeps a batch at one system call per file. Nothing checks what kind of thing the source is, so the rename moves a directory, a FIFO or a socket just as happily as a file. The doc comment in the header says nothing about this either.

I'll `stat` the source before renaming. Because `stat` follows links, a link to a file still counts as a file and a link to a folder counts as a folder. For the refusal I'll reuse the reason the other commands already give for non-regular entries. Then a folder reports the system's `EISDIR` text and a pipe or socket reports "Not a regular file", with no new wording. If `stat` itself fails, I let the rename go ahead and report its own error, so a missing source still fails with `ENOENT`.

The cost is a second system call per file. I'll update the comment about the batch cost, and the header comment gets a line saying non-regular files fail. The extra call also shifts the call sequence that the fault-injection reference run records. So that run probably needs its warm-up pass on scratch files every time, not only when a call is steered, so that later runs make identical calls.

The test should cover a regular file, a link to it, a folder, a link to the folder, a pipe, a socket and a missing name. For each one it checks the return value, the exact reason text, and whether the target now exists. For the target check it also accepts a symlink, because `QFileInfo::exists` follows links.